When the window is set to show at start, its tray icon is added by a separate path, not the one a hidden start uses. The retry loop has to carry a special case so that a first try on a very short delay does not set the pace of later retries. Nothing stops that first try if the dialog begins exiting before it runs. A shown start should add the icon after the window's first paint, then retry exactly as a hidden start does. It should not add the icon once the dialog is exiting, so the two start modes behave alike.

Today, when `m_bShowAtStart` is 1, `OnInitDialog` shows the window. It then resets `m_nTrayRetries` itself and arms `kTrayRetryTimer` with `USER_TIMER_MINIMUM`, so the first try at the icon comes from the retry handler after the pending paints. Because that timer starts at the minimum interval, the retry branch of `OnTimer` re-arms it at `kTrayRetryMs` on every unsuccessful tick that does not give up, so later retries keep their pace. A hidden start simply calls `AddTrayIcon` directly. The shown start therefore has its own setup of the retry state, and the retry loop carries extra code just to serve it.

The root problem is that one timer does two jobs: a one-shot "after the first paint" delay and the paced retry loop. I want to split them. A new one-shot timer, `kTrayAfterPaintTimer`, fires at `USER_TIMER_MINIMUM`, kills itself and calls `AddTrayIcon`, the same entry point a hidden start uses. Once that holds, the re-arm in the retry branch is not needed and goes away, as does the manual reset of `m_nTrayRetries` in `OnInitDialog`. I still need to check that `AddTrayIcon` resets the counter and starts `kTrayRetryTimer` at `kTrayRetryMs` on failure. If it does not, shown starts would lose their retries. I prefer this to keeping the shared timer with a flag, because the pace fix would stay in the retry loop.

There are edge cases. The dialog can start exiting between `OnInitDialog` and the first tick, so the handler adds the icon only when `m_bExiting` is false. `DestroyWindow` must kill the new timer next to the existing ones. The id 0x7105 has to stay clear of the other timer ids in the class; I should check which ids are already taken, since 0x7104 is not among the constants here. The retry branch keeps its give-up path: it kills `kTrayRetryTimer` and logs the error once `kTrayRetries` is reached.

A test should pin down several things. With the shell ready, a shown start adds the icon once, after the first paint. With the shell not ready, retries run at `kTrayRetryMs` and stop after `kTrayRetries`, with the failure logged. An exit before the first tick adds no icon. A hidden start is unchanged.